The folder tree shows its hourglass through its own mechanism, separate from the program's shared busy cursor. The two do not know about each other. While the tree reads drives, expands a folder or moves to a directory, the rest of the program cannot tell that the busy cursor is showing. Their on/off calls can also leave the cursor wrong. The tree should use the shared busy cursor, and nesting should restore whatever state it found.

Today the tree file has a local WaitCursor that calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. ReadDrives, NodeExpanded and SetDirectory each hold one. The platform layer already keeps its own busy state through SetBusyCursor and BusyCursorShown. BusyCursorShown probably knows nothing of the Qt override stack the tree pushes, so code that asks whether the hourglass is up gets a wrong answer during tree work. Mixing a push/pop stack with a plain on/off flag is also how a cursor ends up stuck or dropped early.

I don't want to keep a private helper in this file. I'll put a small RAII scope next to SetBusyCursor in the Desktop header, where other code can use it too. It records BusyCursorShown() on entry, turns busy on, and on exit sets the recorded value back rather than forcing it off. That makes scopes nest: an inner scope inside an already busy operation leaves the cursor busy when it ends. Copying is deleted so one scope cannot restore twice. The tree file needs the Desktop include, and its three uses switch to the new scope. A test should check that BusyCursorShown is true during each of the three tree operations and afterwards returns to what it was before, both when the cursor started idle and when it was already busy.